The parallel zip writer spends as much time deflating already-compressed or random data as it does on text, and gains nothing from it. Large members that mix text with such data should have those stretches stored rather than searched for matches, while the text around them is still compressed well. The archive must stay byte-identical whatever number of threads is used. Text members that come after a piece ending in stored data must still come out clearly compressed.

Today DeflatePiece resets the stream and deflates the whole piece at one level, with a single sync flush or finish. It never looks at what the bytes are. A member made of random or pre-compressed data costs zlib a full match search and ends up about as large as it started. I want to look at the piece in fixed-size stretches. I will score each stretch with a chi-square on byte counts and switch the level with deflateParams whenever that score changes the wanted level, with level 0 for data that looks random. deflateParams flushes what zlib holds at the old level and can return Z_BUF_ERROR when the output is full, so the output buffer has to grow in a loop. Because the decision depends only on the piece's own bytes, every thread count gives the same output. The reset has to put the level back too, or a piece that ended stored would leave the next one stored. That carry-over is the edge case the test has to catch.

There is a related cleanup. The old kPackLimit split, where large members were streamed by the writer, no longer fits now that members are cut into pieces. The constant and its using-declaration go away, and the kAheadBudget comment has to mention pieces.

In the test, p.txt becomes 1 MiB of text, then 600000 noise bytes, then 500000 bytes of text, then 300000 noise bytes at the very end. The noise comes from a fixed LCG so it can be reproduced. That puts stored stretches in the middle and at the tail of a piece. The test then checks, for every non-None level, that each member with "/s" in its name compresses below three quarters of its size. Those small text members follow the mixed one, so a level left stuck at 0 would show up there.